Today the application only opens a window and draws the screen edges and graticule. It never talks to the instrument over the serial line and ignores keys, menus and buttons. The main entry should start the real scope core so the window becomes a working tool. Quitting must end the program cleanly.

At the moment runApplication builds a MainWindow, creates a local ScopeState, calls initTables with the window's back colour, and then calls drawScreenEdges and drawGraticule on the window surface before showing the window. That is a static picture. Nothing connects to a serial device, no start-up runs, and no commands are handled. The application core now owns the state, every subsystem, the start-up sequence and quitting. So the entry point should stop touching ScopeState and the plot functions directly. Instead it creates a QtSerialDevice, hands it and the window to ScopeApp, shows the window, and calls scope.load(), which arms the start-up 100 ms later.

Quitting is the awkward part. A quit can come from inside a wait, deep inside a command. Unwinding back through the event loop could let half-finished work carry on. So the exit callback flushes the stdio streams and then calls std::_Exit with the code. That ends the process at once, with no destructors and no further code. This is also why the callback is injected: tests replace it and can check the exit code without dying. The includes for ScopeState and the graticule can go, and cstdio and cstdlib are needed for the flush and _Exit. A test should pin down that load only schedules the start-up rather than running it at once, and that quitProgram reports its code through the injected function.